The make/model cascading combos build their own SQL for reading the lookup table, checking whether a shown service type, make and model combination already exists, and appending a new one. Only the table name is checked against a fixed list. Column names go into the SQL text unchecked. Column names and their values travel in two separate lists that must be kept in step. Other screens with similar lookup lists would have to copy this code. I want one shared place that reads, tests and appends lookup rows, checks both table and column names, and keeps each column with its value. The combos should behave exactly as they do now.

Today `MakeModelLists::values` checks that the session has a database, then builds the SQL. It pastes `column` in directly, passes `lookup_.table` through a local `checkedTable` that allows only `listPNE` and `listPRE`, and turns a `QStringList` of column names into " WHERE a = ? AND b = ?" by joining on " = ? AND ". It runs the query with a separate `QVariantList` of parameters and appends " ORDER BY rowid". `AppendShownPair` does its own version of the same work. It builds the column and text lists in parallel, runs a "SELECT 1 ... LIMIT 1" existence query, and if no row comes back it shows the "Adding new Make-Model to lookup." message and builds an INSERT with one "?" per column.

Two things bother me. First, all of this is general lookup-table work, but it lives inside the make/model class, so any other screen with a lookup list would need its own copy. Second, the table name is checked against a fixed list and the column names are not. They come from string literals today, but nothing enforces that. Parallel name and value lists also invite a mismatch: `narrowByServiceType` has to push onto both in step, and so does the Mfr narrowing in `FillModelList`.

My plan is to move the table check, a new column check, the database-open check and the WHERE-clause builder into a shared lookup-lists unit. It will have three entry points: read one column's values, test whether a row exists, and append a row. The column allow-list is ServiceType, Mfr and Model, which are exactly the names this class uses. I'm replacing the parallel lists with a single ordered sequence of column/value pairs (`LookupRow`). I'll use a vector of pairs rather than a map because the order matters. The INSERT column order and the WHERE order should stay as they are now: ServiceType first, then Mfr, then Model. `narrowByServiceType` and `values` take this row type, so the header's private declarations change and the header includes the new one. The `<stdexcept>` include and the local `checkedTable` leave this file.

Some edge cases need to keep working. An empty row must produce no WHERE clause at all, because `FillMfrList` with no service-type control still lists every Mfr. The empty-text guard in `AppendShownPair` must run before anything touches the database, and it must run over every pair, including ServiceType when one is configured. A closed database still throws `DatabaseClosedError`, now from the shared helper. It will surface through the same `ShowErrorMessage` catch, and the existence test still comes before `MsgBox`, so no "Adding" message appears without a database. One ordering detail changes: the table and column names are now checked while the SQL string is built, before the database is looked up. A bad name on a closed database therefore reports the name error first. That is harmless, since both errors reach the same handler.

I'll keep " ORDER BY rowid" on reads and " LIMIT 1" on the existence check, so the combos fill in the same order.

For tests, I want to pin down the following:
- Filling the Mfr list with and without a service-type control yields the same values in rowid order.
- The Model list is narrowed by both ServiceType and Mfr.
- An existing combination appends nothing and shows no message.
- A new combination inserts one row with the right columns in order.
- An empty field stops the append.
- An unknown table or column name is rejected with `std::invalid_argument` before any query runs.